Test fixtures that touch the core's global state (stored control values, song phrases) each reset that state by hand, or don't reset it at all. Tests can leak state into one another and depend on run order. Every such fixture should start and end from a clean core.

FitReactionTest derives straight from ::testing::Test. Its SetUp writes control values with WriteValue and sets up rhythm content, but nothing resets the global core state before or after. Sibling fixtures such as SongFileTest and MakeSongTest each call ClearSongPhrases in their own TearDown, and FitReactionTest has nothing like it, so cleanup is ad hoc and incomplete. Values written in one test can carry into the next.

I am moving these fixtures onto a shared CoreTest base from core_test_host.h, so reset lives in one place instead of being copied into each TearDown. Each fixture's SetUp has to call CoreTest::SetUp before its own writes, otherwise the base would wipe them. Where a fixture keeps its own TearDown, such as SongFileTest removing its directory, it calls CoreTest::TearDown last. The base has to clear song phrases itself, because the per-fixture ClearSongPhrases calls go away. A good test is that a value written in one test does not appear in the next.